The project's own headers are included as quoted paths relative to a source root, such as "nexus/nexus_type.hpp". That only works with internal include paths and can clash with other libraries' headers. Every project header should be reached through a clear, namespaced angle-bracket path, so consumers and tools build the same way everywhere.

This small program, which writes HKL output and checks orientation codes, currently pulls in hkl_writer, error_state, ftext, inverse, instrument and nexus_type with quoted paths rooted at the source tree. Those paths resolve only because the build adds that tree to the include search, and a bare "app/" or "nexus/" prefix could collide with a same-named directory elsewhere. I am switching to <kolt/...> angle-bracket includes, which puts the kolt project name in front of each path and matches the kolt namespace the code already uses. Quoted includes for test-only helpers like "support/tmpdir.hpp" elsewhere stay as they are, since they are local to the tests.

I only change the include lines here; <cstdio> and main are untouched. This probably needs the headers to sit under a kolt/ directory, or the build to expose a root that maps to kolt/, and I still need to check that the build files do this. Compiling this program and the test suite is the real check, because a wrong path fails at preprocessing.